The result window and the reading code use bare numbers to mark positions in a reading. The counts 9 and 10 mark the one-line facts and the facts as a whole, 10 marks the flag paragraph label, and 10 and 11 mark the trait captions. The same number means different things in different places, so a reader cannot tell what each one refers to. Extending the reading risks getting them out of step. I want each of these positions to carry a readable name, used the same way in the window, its layout and the printed report, with no change in behaviour.

Today showReading loops over ten facts and calls AutoSizeLabel::fitToText only for the first nine, because the famous-people fact wraps. It then treats lblResult[10] as the flag paragraph, and placeFlagTitle reads that label's font, x, contents width and y. The layout code and the report use 9, 10 and 11 in the same loose way. The trouble is that 10 stands for two different things. In the facts array and in the captions it is the count of facts, and also the positive-traits caption. In lblResult it is the flag paragraph, which is not a fact at all. The numbers happen to line up, so nothing is broken, but nothing in the code says why.

I put the reading's own places in a ReadingPlace namespace beside ComposedReading, since the report and the layout both need them without depending on the window: OneLineFacts, FamousPeople, Facts, PositiveTraits and NegativeTraits. FamousPeople and OneLineFacts are both 9, yet they mean different things, so they get separate names. The flag paragraph belongs to the window's label array and not to the reading. So it becomes a static constexpr FlagParagraph on frmVexoraResult, next to lblResult, rather than another ReadingPlace entry. That would have suggested the paragraph is the positive-traits caption, which also sits at 10. Inside the class I can write lblResult[FlagParagraph] unqualified.

The array sizes stay as they are. lblResult keeps 11 slots and lblCaption 12. Only the facts array in ComposedReading is sized from Facts. The condition i < OneLineFacts must keep the same strict bound so that the wrapping famous-people label is still not auto-sized. setupLayout, where the labels are created, and readingReportHtml, where the report is built, change alongside. Because this is pure naming, the checks I want are that the report HTML and the label texts and geometry come out the same for a given birth entry. The flag title should still land in the paragraph's blank run at the same offset.